When a data connection presents a different certificate than its control connection, the user gets no clear error; for a listing the failure may just look like an empty directory. It should always be reported as its own error with its own short and long text.

Right now MapEngineError deliberately excludes EIdOSSLCertificateMismatch from the refused-certificate branch. Since it is cast down from EIdOSSLCertificateRefused, it is a subclass of it, so it falls through to whatever handling comes next. For a listing, that probably ends with the failure being passed over as an empty result. I can't reuse EFTRemoteCertificateRefused. Its text says the server's certificate was not accepted, and it carries the certificate. A mismatch on the data path means something else, so it needs its own error type declared here with TOVREL_TRANSFER_ERROR, next to the other remote TLS errors.

The mismatch check has to come before the refused check in MapEngineError. Otherwise the base-class cast catches it first. It should always be shown. The new short and long text names also have to be added to ErrorTexts, and the resource strings behind them still need a look. Tests should cover three cases. A refused certificate at login and at an implicit-TLS connect still maps to EFTRemoteCertificateRefused. A mismatch during a list maps to the new error and is shown with the text "The data connection was not the server's."